The PostgreSQL hardening step creates the cv_unlink_attachment trigger from a SQL string hard-coded in the installer. The SQL for the trigger functions themselves lives in TCvServerFunctions. The trigger's definition should live next to the functions it calls, so that adding or changing a trigger does not mean editing the installer.

Right now TSuiteInstallation::SecurePostgreSQL revokes and grants EXECUTE on each function and then runs one literal CREATE OR REPLACE TRIGGER statement. That statement attaches cv_unlink_attachment to permits.Permit_Attachments for updates of Attachment or UniqueKey and for deletes. The function it executes, public.cv_unlink_attachment, is probably defined among TCvServerFunctions::All(), next to Retired(). Keeping the trigger in the installer splits one feature across two files. A second trigger would mean another inline string here.

I'll give TCvServerFunctions a static Triggers() returning a QStringList of full statements, next to Retired(). The installer will loop over it with execOrThrow. Each statement should run after the functions exist, as the statement does now by sitting after the grants. The trigger text must stay the same, and CREATE OR REPLACE keeps reruns working. A test should check that Triggers() holds the cv_unlink_attachment statement, and that installing still creates that trigger on permits.Permit_Attachments.